Every operation on a single skill, such as enabling/disabling it or rolling it back, repeats the same checks: the folder name rule, scope resolution, and the project-scope write check on that skill's folder. These copies can drift apart. I want one shared path, so every per-skill operation rejects bad input the same way and in the same order.

Right now `set_skill_enabled` and `rollback_skill` each run the same three steps. First they check `is_valid_skill_folder_name` and return INVALID_FOLDER_NAME_TEXT. Then they call `resolve_scope`, then `require_local_project_folders` with the folder name. I'll put these steps in one helper next to `resolve_scope`. I won't extend `resolve_scope` itself, because `skills_dir_for_scope` and other scope-wide callers have no folder name to pass. The order has to stay the same: the name is checked before anything is resolved. Errors from `resolve_scope` and from the local check pass through unchanged, so callers see the same texts as before.

Both callers then become one call plus their existing error return. Other per-skill operations probably repeat the same sequence and still need a look. Tests should cover three cases. A bad name together with an invalid scope still yields INVALID_FOLDER_NAME_TEXT. An unsafe project folder yields PROJECT_SKILLS_UNSAFE_TEXT. Enable and rollback behave as they do today.